The protected-items list keeps no record of its own. Whether an item shows as unlocked is read back from the status image in the grid, and the item count and paths come from the grid's rows and text. The list also cannot tell when both the plain item and its archive exist, because the archive is not checked once the plain item is found. I want the list to hold, for each item, its plain path, what the disk last held (plain, locked, both or neither) and what its status column shows. A missing item should keep the status it last showed. The list and its tests should read that record, not the grid's pictures.

Today CItemList::AddItem checks the plain path, and checks the archive only when the plain path is absent, so archiveExists is false whenever the plain item exists. It picks a name image and a status image from that and writes both into the grid. ItemCount is the grid's row count minus the fixed rows. ItemPath reads the kPath text cell, and ItemShowsUnlocked compares the kStatus image with m_unlocked. LockSelected and UnlockSelected set the status image directly. So the grid's images are the only place the state lives, and "the plain item and its archive both exist" is folded into plain.

I'll keep a small model next to the grid: a vector of items, where row r of the grid is element r − 1. Each item holds the plain path, a state with four values (plain only, archive only, both, neither), and a showsLocked flag for what the status column displays. I keep showsLocked apart from the state because the two differ on purpose. After a lock or unlock request the row is shown locked or unlocked straight away, before the job finishes. A missing item also keeps whatever it showed last, which is what the current code does by leaving the images untouched. One private helper, ShowStatus, will draw the kStatus image from showsLocked, so every place that changes the flag redraws through the same path. I could keep reading images and add a side map keyed by path, but a vector parallel to the rows is simpler, and the header comment says the model is what gets read.

In AddItem I check both paths on their own and derive the state from the pair. The shell icon goes on the name for plain and for both. The locked image goes on the name for archive-only, which is also the only case that holds the archive, as before. The existing-row loop now walks the model and compares item.path exactly, so differing letter case still makes two items. On a match it always updates the state. Only when the item is not missing does it set showsLocked (true only for archive-only), set the name image and redraw the status. A new row appends to the model only after InsertRow succeeds, so a failed insert leaves the two in step. The public ItemPath, ItemShowsUnlocked and a new State accessor become one-liners over ItemAt, which uses at() so a bad row index fails loudly instead of reading garbage.

Everything that changes rows must also change the model. SetupGrid clears the vector when it resets the grid. RemoveSelected already deletes rows from last to first, so erasing element row − 1 in the same loop keeps the remaining indices valid. LockSelected and UnlockSelected set showsLocked and call ShowStatus, and they take the path from the model. Loading and saving the store, and anything else that reads ItemPath or ItemShowsUnlocked, probably works unchanged through the accessors, but I still need to check that nothing reads the status image directly.

There are edge cases. With both plain item and archive present the row shows unlocked, the same as today. A row that goes missing after being locked stays locked in the display. One that goes missing after being plain stays unlocked. The state itself still reads missing in both cases.

The tests should assert the state for a plain item and for an archive-only item. One test should take a single path through a sequence of disk states: both, archive only, gone, plain again, gone again. At each step it checks that AddItem returns row 1, then checks the state, ItemShowsUnlocked and the grid's status image, and at the end checks that the count is still one.